The path and backend helpers only work from the settings already in the program folder's ServerIP.ini. A tool that prepares a PostgreSQL backend before it is written there, such as one that moves the books across, probably cannot name the target databases. It also cannot find out which account sets exist, either as files under data/ or as databases on the server. It needs those answers, and the schema and data-folder steps that creating databases uses, for a backend given directly.

Right now databaseBackend reads [database] from ServerIP.ini and builds the PostgreSQL backend inline, including the prefix check. Both accountSetPath and logDatabasePath call it themselves, so every path follows the file's current settings. Nothing can address a backend that is only about to be configured. I will split the construction out into postgresBackend(connection, prefix), which validates the prefix and sets error. databaseBackend then calls it and overrides error when the backend kind is neither sqlite nor postgresql, so the precedence between the two errors stays as it is. The path functions get overloads that take the backend, and the folder-only versions just forward to them.

existingAccountSets returns the account-set numbers in ascending order, with 0, the base, among them. For SQLite it lists data/ against accountSetFileName("*") and chops the ".db" suffix. For PostgreSQL it asks a new PgEngine::databaseNames for names starting with PREFIX_jxc, connecting to the maintenance database. That query compares with left(datname, length($1)) rather than LIKE, because the underscore in the prefix would be a wildcard there. After the common start, the remaining text has to be a plain number. Anything else, such as stray copies or odd suffixes, must be skipped and not parsed loosely. When the server cannot be reached the function returns false with an error.

I also need to expose makeDataFolder and the account and log schema script lists, which creating a database probably already uses internally, so a tool can build empty targets. Tests should cover:
- a data/ folder holding jxc0, jxc3, a non-numeric name and an unrelated file, which gives exactly 0 and 3 in order
- a bad prefix passed to postgresBackend, which yields the error
- the backend-taking accountSetPath, which ignores what ServerIP.ini says